A sequence definition that contains itself, directly or through a parent, makes max-index and value lookups recurse until the stack overflows. Self-referential definitions can come from loaded data, so these lookups need to terminate with a sensible failure result instead of crashing.

Today CHwSequence::VGetMaxIndex hands straight off to MaxIndexOfComponents. VGetValue loops over ComponentAt(i) and asks each component for its value. If one of those components is the sequence itself, or a group or derived item that leads back to it, the walk never ends. The definitions come from data, for example a sequence 1002 whose members include its parent 1000, so a cycle is entirely possible.

I want to guard both entry points with the existing CVisit helper. When the definition is already being visited, VGetMaxIndex returns -1 and VGetValue returns false, so the repeated branch counts as "no index" or "no value" and the rest of the walk carries on. I prefer a per-definition reentrancy marker over a depth limit: it stops at the first repeat and needs no cutoff picked at random. Group, derived and count definitions probably need the same guard, and that still needs a look. A test should build a self-containing model and check that HasData, GetValue, GetInstanceCount and item enumeration all return. It should also check that the sequence's text still resolves to the non-cyclic member, "5".